The inventory summary list reaches back into the menu window that opens it. It reads the product type straight from that window's text box, and on closing it hides that window's wait label itself. So it only works when opened from that one menu, and tests have to fill in the menu's fields to drive it. The list should be told its type and its closing action by whoever opens it.

Right now TfrmRiepilogo::FormShow builds its TFiltroTipologia from frmMenuRiepilogo->txtTipologia->text(). Its FormClose override calls the base TFinestraElenco::FormClose and then hides frmMenuRiepilogo->lblAttendere, which is why it includes the menu's header. The under-stock list and TElencoScadenze have the same coupling through frmMagazzino and frmScadenzario. I'm untangling them together: each gets its input from the caller (Tipologia, FileAnno) and a callback for what to do with the result (Destinazione). For the summary I give it a public Tipologia string, and the menu's btnVisualizzaClick sets it before ShowModal. The label hiding moves out of this file completely. The menu passes InChiusura, a lambda that hides lblAttendere. I'm assuming the base window runs that on close, which still needs a check. With that in place I can drop the FormClose override and the menu include. I'm also swapping txtTrova->setFocus() for PortaFuoco, as I'm doing in the sibling windows.

If no one sets Tipologia, it stays an empty string. The filter then gets the same empty text an empty box gave it before. Tests should set Tipologia directly and stop touching the menu's text box. The close test no longer checks the wait label. The start-window test, which opens the list from the menu, should still show that the typed type is listed and the label goes when the list closes.